The shared fixture that the game tests build on lives under the windows test folder and drags in more than each test needs. It should sit with the other test support, so that suites include only what they use, such as the record files. The hostile-files suite must follow.

Right now the hostile-files suite includes "windows/game_rig.h" and aliases HostileFiles to GameRig. The sibling suites (machine window, exit sequence, damaged files, two games, greeting, session end) are all moving to the fixture's new home in the support folder, under the name GameFixture. Several of them now include "files/records.h" directly. That suggests the fixture header no longer brings in the records declarations, so any suite that uses them has to name that include itself. This suite probably touches records while it checks saves through links and temporary names, so it gets the same include. I keep a plain alias rather than deriving a class, because the suite adds nothing to the fixture.

Other suites rename GameCopy to HeadlessGame and windows::Game to windows::Program. I still need to look through this file for either name and follow the rename if one appears. The test bodies and their checks of disk state, including the modeOf and lstat helper, stay the same. The real check is that the suite still compiles and that every hostile-files case passes as it did before.